PageDraft keeps the result of opening its temporary page in a field that only `open` uses. The stale value lingers and suggests it tracks later write failures, which it does not. `open` should simply return that result, and `writing()` should still reflect whether the open succeeded.

Right now `open` stores `outputPath`, assigns `m_page->open(outputPath)` into the member `m_status`, sets `m_writing` from `isOk()`, and returns the member. Nothing else in the class appears to read `m_status`. It is never cleared or updated when lines are written. Anyone reading the class could reasonably think it holds the draft's current error state. The only real state the class needs is `m_writing`, which already records whether the open succeeded.

I will hold the result in a local `Status` inside `open` and drop the field. The return value and `m_writing` behave exactly as before. I am choosing this over keeping the field and updating it on every write, because that would add error tracking nobody has asked for. I should still check that nothing outside the class touches `m_status`, although it is probably private. A test should confirm two things: that `open` returns the writer's status unchanged, and that `writing()` is true only when that status is OK.